A reader's per-request memo is emptied only when a request opens on a changed database. Otherwise it is carried into the next request on the same connection, from any thread and any caller. Nothing stops a reader from keeping something in it that does not follow from the database alone: a clock reading, the caller's request or token, a locale, a registry handle, or a pointer or view into someone else's memory. That would leak across callers and go stale unnoticed. Such memo types should fail to compile wherever they appear inside the memo, while plain row data still compiles.

Today `CRequestReads::memo` and `threadRequestMemo` take any `class Memo`. The only rule is a comment saying a memo must be read outside a transaction. The runtime tests in this file show that memos follow the connection to another thread while the database file is unchanged. That is exactly why the type of a memo matters: whatever it holds is handed to a different caller later. A memo holding a `steady_clock::time_point`, a `TZetaTokenClaims`, a `databrowse::BrowseRequest` or a `std::locale` would answer the next caller with the first caller's time, identity or settings.

The header is gaining a `DatabaseMemo` concept from `platform/db/memoable.h`, and both entry points are being constrained with it. In this test file I want to pin down its verdicts at compile time, not by running anything. A `requires` expression over `r.memo<Memo>()` tells me whether the call compiles. Alongside it, `memo::refusalsOf<Memo>()` is a bitmask that tells me which rule refused it, so a refusal for the wrong reason also shows up. Rule 0 means the type is accepted and the mask is empty. Any other rule means the call is refused and that bit is set.

A check on the top-level type alone would be weak. The concept has to look through every place a part can sit. That means a vector's element, a map's key or value, a pair or tuple member, a plain aggregate's field, what a `shared_ptr<const T>` or `optional` owns, and nesting of these. So I build one tuple of places, `TPlaces<Part>`, which includes a `TInRecord` aggregate with ordinary fields next to the part under test. `judgedEverywhere` folds over all of them. If the concept misses any place, one `static_assert` fails and names the part.

The parts to refuse fall into three groups. Outside state covers the clock types, including `CHubManualClock` and a `const CHubClock*`, plus a caller's request, token, `CRequestReads*`, locale, `EvMessageContainer` and the registry via `ZYPlatformInfo*`. Indirection covers raw `long*` and `std::string_view`, which point at memory the memo does not own. Undeclared state covers `ZYPlatformInfo::CReadScope`, a class with state of its own that nothing declared readable. Reference members are awkward in an aggregate and probably do not fit the place walk, so for those I only assert refusal and not the rule.

The accepted side matters as much as the refused side, or an over-eager concept would break real readers. So I check `long long`, a local enum, `std::string`, `DbValue` and a table row `APP_Client_t`, which the client reader's `TClientRead` memo is built on. I also check `const MsgFieldRef*`: a pointer to the catalogue's constants must pass even though `long*` is refused. That distinction probably rests on a declaration in the memoable header, and I need to confirm it is there.

For the compile-time checks, this file needs includes for chrono, locale, the client table, the message container, message classes, the token and the hub clock. Any existing reader whose memo type now fails the concept has to be fixed or declared, and I still need to go through the readers for that. At runtime, the readers tests should also show that a once-per-request query whose answer comes from chance, such as `randomblob`, is asked afresh every time and not kept.